Several spots in the explosion and digging code behave in ways that look like mistakes: 16-bit screen offsets that wrap, random numbers drawn only when sound is on, and a digger walk that compares coordinates as unsigned. These behaviours are documented in the project's quirks notes, but nothing at the code points says so. A well-meaning contributor could "fix" one and quietly change how games play out. Each such spot should say plainly that it is deliberate and name the section of the quirks notes that explains it, matching how the rest of the code base marks its quirks.

The file has a small set of places whose behaviour is odd on purpose. Add16 adds through unsigned 32-bit arithmetic and truncates to 16 bits, so offsets wrap. TripleRing, RingSound, Create and Dig each call RandomInt only inside an if (SoundOn()) branch, which means the random stream consumed depends on whether sound is enabled, and with it every later random decision. Dig converts startX and startY to uint16_t and tests x >= 8 && x <= 311 && y >= 24 && y <= 164, so a negative starting row becomes a large unsigned value and fails the bounds test. Dig's existing comment explains the unsigned comparison, but nothing at any of these spots ties it to the written-up list of quirks.

The risk is that any of these reads like a bug. Moving RandomInt out of the SoundOn() guard, or switching Dig to signed coordinates, would look like a cleanup yet would change terrain, explosions and outcomes for the same seed. I want a short, uniform marker at each spot: "Kept as it was:" followed by the quirks document and the exact section title, "Numbers and wrap-around", "Sound decides which random numbers are drawn", or "The digger's walk compares unsigned". The same marker is going into the other modules (Add32, VramOffset, ToneValue, Round16, Tone's cutoff, the shop keys, the laser, the wind), so one consistent wording lets someone search for every deliberate quirk at once. I considered reworking the existing explanatory comments instead, but those describe mechanics; the marker adds the pointer and keeps the wording the same everywhere.

Placement matters. The sound marker sits directly above each if (SoundOn()) line, including the one inside the innermost loop of TripleRing and inside the inner loop of Create, so it sits right at the line a reader would be tempted to change. For Dig I put the marker above the existing explanatory comment so the two read together. No code changes, so behaviour stays identical.

The section titles must match headings in the quirks document exactly; I still need to check each one there. A test should pin the behaviours themselves: with a fixed seed, the random sequence drawn through these routines differs between sound on and off, and a Dig starting at a negative row leaves the field untouched.